Making an intermediate file should not cost an ffprobe run just to find the source's audio tracks, because FFmpeg's own description of its input already reports them. An intermediate of a source with several audio tracks must still carry every track on, in order. A source with one track, or none, should convert straight away with FFmpeg's own stream choice.

Today `startDescribing` calls `locateFfprobe` for every job, intermediates included. For an intermediate, `carryAlong` uses a special `ContainerKeeps` that only maps audio, and `ownChoiceKeepsAll` returns true early. So a whole describe pass runs only to learn whether there is more than one audio track. FFmpeg already prints that while it reads its input, and `readInputLength` parses those stream lines. I will skip ffprobe when `m_plan.intermediate` is set and have `readInputLength` count the audio streams. In `handleLine` I watch for the moment `m_input.described` turns true. If there is more than one audio stream, no stream options were set yet, and the job is still Running, I call `keepEveryAudioTrack`, which maps the first picture and all audio. I then set `m_restarting` and kill the process so that `onFinished` starts it again.

Restarting wastes a little work, but only for multi-track sources, and it saves a probe for every other source. The `streamOptions.isEmpty()` guard keeps the second run from restarting again. The intermediate branches in `carryAlong` and `ownChoiceKeepsAll` become dead code and go, along with their test rows. `inputLength` tests should pin the audio stream count, and I still need to confirm that `onFinished` treats `m_restarting` as a rerun and not as a failure.